On the Mecaf printer, register reads fail quietly. When a reply is refused, cut or has a damaged digit, the totals come back as 0 and the counters (COO, ECF number, CRO, CRZ, GNF, COO at start of day) come back empty or as raw text. That figure then lands in the records as if the printer had reported it. A figure the printer did not cleanly give should cause an error, never a zero or a fragment. Separately, the later step that settles booking commands needs to know whether a failed command was ever transmitted and whether the printer explicitly refused it.

Today `RegistroValor` sends `34M`+number through `Registro`. It returns 0 unless the first character is '+', and otherwise hands the field to `ValorCampo`, which probably accepts whatever it can parse. The local `NumeroComZeros` helper does validate digits, but on failure it returns an empty string, so `NumCupom`, `NumECF`, `NumCRO` and `NumGNF` yield "" rather than an error. `NumCRZ` and `NumCOOInicioDia` don't validate at all; they return the trimmed slice as is. `SituacaoDocumento` is the only caller that notices an empty COO and calls `RecusaResposta`. Everyone else passes the blank or zero along as the printer's figure. `TotalPago` reads the balance and subtotal as doubles and adds or subtracts them.

The root cause is that validation happens after the exchange, and a failed check turns into a default value. The command path already has a per-command check hook: `fsConfere` is moved into `confere` inside `EnviaComando_ECF`, and `Le` is how `DataHora` uses it. So I'll route every register read through `Le` with a check that calls `RecusaResposta` when `mecaf::NumeroCampo` can't read the field. A damaged reply is then rejected inside the exchange, where it is handled like any other bad reply, probably including whatever retry `Le` gives. After that, parsing the accepted body a second time cannot fail.

I considered keeping `Registro` and throwing afterwards, the way `SituacaoDocumento` does. That repeats the check at every caller and leaves the read outside the conference mechanism, so I'm not doing it. Instead a single `RegistroNumero(numero, a, b, campo)` returns an integer. `RegistroCentavos` and `RegistroValor` build on it, and every call site passes a field name so the rejection message says which figure was bad. The counters become `InteiroComZeros` of that integer with the widths they already use: 6 for COO and 4 for the ECF number and CRO. CRZ and COO at start of day now get padded too (4 and 6), which changes their format slightly. The empty-COO check in `SituacaoDocumento` becomes redundant, and `ValorCampo` and `NumeroComZeros` fall away.

For `TotalPago` I'll keep the arithmetic in integer cents. `SaldoCent` reads register 97 with the same check and returns the balance positive when the reply ends in '-' (still to pay) and negated otherwise. The total then becomes subtotal minus balance, which matches the old subtotal−saldo and subtotal+saldo branches, but without mixing doubles before rounding. Since the check guarantees a parsed field, `r.back()` shouldn't run on an empty reply, but that is worth confirming against what `NumeroCampo` requires.

The second need comes from the settling logic for booking commands, which has to tell "never sent" and "refused" apart from "sent, outcome unknown". `EnviaComando_ECF` will clear `fsRecusado` at the start, set `fsQuadroTransmitido` once `TransmitirComando` succeeds, and set `fsRecusado` only in the `Sinal::Recusado` branch. An `Invalido` reply proves nothing about the outcome, so it leaves the flag false. `fsQuadroTransmitido` isn't cleared here, so whoever reads it has to reset it before sending. The Urano driver needs the same two flags, and its numeric register reads need the same strict treatment.

Tests should cover these cases. A damaged or non-numeric field in each register read throws instead of returning 0 or "". Every counter comes back zero-padded to its width. `TotalPago` is correct for both a '-' and a non-'-' balance. A refused reply sets `fsRecusado`, while an invalid or cut reply after transmission leaves it false with `fsQuadroTransmitido` true.